The main window never says which day the timeline is showing. Once you move away from today, nothing on screen tells you which date you are looking at, or whether it is today. The calendar doesn't help either, because it gives no hint of which days hold appointments, so finding a booked day means clicking around. What I want is a heading above the Actual/Planned columns that names the shown date in the user's long locale format and carries a visible "Today" mark when the date is today. I also want the calendar to show in bold the days of its visible month that have appointments, not counting deleted ones. Both should stay current through navigation, edits and undo.

In createLayout the toolbar is anchored across the top at height 56. The "Actual" and "Planned" captions sit at y 58 and the timeline scroll box, ScrollBox1, starts at 74 with height 578, anchored left, top and bottom. Nothing between the toolbar and the columns names the date, so the date being viewed lives only in the calendar's selection.

To fix this I'll put a heading widget in the gap, anchored left and top at y 57, 483 wide (the scroll box's width) and 20 tall. It holds a bold, slightly larger label for the date, a "Today" label in the highlight colours, and a stretch so the two stay packed to the left. That makes everything below move down by 20. The captions go to 78. The scroll box starts at 94 and shrinks to 558, so its bottom edge stays where it was and the bottom anchor behaves the same. A single horizontal layout inside one anchored widget is easier than anchoring two loose labels, because the Today mark's position then follows the width of the date text. I'll give the panel and both labels object names through nameForScreenReaders and captionLabel so screen readers can reach them and tests can find them. The date label also gets its own text as its accessible name.

The labels are only filled in on the window side. A showDateHeading called from buildDay sets the text with QLocale's LongFormat and shows the Today mark when the selected date equals an injectable currentDate_. Making the clock injectable keeps tests independent of midnight. For the bold days, a markDaysWithAppointments runs on currentPageChanged and after every history change, so deleting and undoing refresh it. Before it bolds the new month it has to clear the formats of the month shown before.

A test should check several things. On today, the heading reads today's long date and the mark is visible. Selecting a day in next month bolds exactly that month's non-deleted appointment days, renames the heading and hides the mark. Deleting an appointment removes its day's bold, and undo brings it back.